Selector values above 49 are rejected with "Zahlen über 49 gibt es nicht" even for fields whose own maximum is not 49. The value kind can also only be given by name. Callers should be able to pass it by its position in the selector instead, so scripted calls need not spell out names like "Abweichung [%]".

Right now `SelektorWert` refuses any number above 49, whatever the field. Only fields whose `hoechstens` is 49 are really about lotto numbers, so I tie that message to exactly those fields: the value must exceed `f.hoechstens` and the maximum must be 49. Fields with a different limit then skip this message. Whether a later bound check in the function rejects values over their own `hoechstens` still needs a look, so that those fields are not left unchecked.

In `ParameterBilden`, the value kind is matched by name, with "Abweichung%" as an alias. I first try `GanzeZahl` on the text. If it gives an index from 0 to below the size of `AlleWertarten()`, I take the name at that index. Otherwise I fall back to the old name and alias handling, so negative or too-large numbers are treated as names and fail the usual way. The mapped name still has to be among the kinds `AnzeigeFuer(p)` offers, so an index for a kind not offered for this display gives the same error as its name would.

Tests should cover four cases:
- a valid index resolves to the right kind;
- an index for a kind that is not offered is rejected;
- an out-of-range index is rejected;
- values above 49 fail only on 49-limited fields.